When no instrument is linked, including during the handshake, the editor still accepts edits. It loads sounds into the edit buffer, saves the edit pattern to a user pattern slot, and changes parameters. All of this shows as taken, but it is dropped and later overwritten by the instrument's own values. Edits should be refused while unlinked, so that nothing shows a sound that cannot reach the instrument.

Right now sendEditBuffer corrects the poly mode for the connected model and carries on with the edit buffer whether or not an instrument is there. The local image therefore takes a sound the instrument never receives, and the status bar would name it. saveEditPatternToUserPattern likewise copies image.editPattern and calls sendUserPatternDump unconditionally. The synth class is getting takesEdits(), which is true only when the connection is Connected, not during the handshake, because the handshake has no time-out and a queued edit could wait forever. I put an early return on that at the top of both functions, before anything is touched, and log the refused edit-buffer load at debug level.

The same guard has to go into setParameter, the bindings, the effect picker and the status bar, and the UI has to dim the editors while unlinked. A test should check that, with the handshake unfinished, loading a preset leaves the edit buffer and its name unchanged and saving a pattern sends nothing.